The channel strip's dynamics section does nothing yet. The gate, transient shaper and compressor controls are exposed, but audio passes through untouched, and the gain-reduction meters always read zero. Users who switch on the gate or compressor hear no change, and the metering misleads them. The dynamics should actually process the signal in gate → shaper → compressor order. The compressor should honour the choice of sidechain source, the on/off switches should ramp smoothly, and the meters should report the real gate and compressor reduction.

Right now `Strip::dynamics` ignores all of its arguments and just publishes zero gain reduction to the analysis feed. Everything else in the strip already exists: the EQ engine, the limiter, the dry delay, the sidechain buffers, and the `gateBlend`/`compBlend` ramps with `rampStep`. Only the three dynamics stages are missing. I'll give the strip `Gate`, `Shaper` and `CompressorStage` members, declared in signal order, and wire them into the strip's lifecycle. Each is prepared with the sample rate in `prepare`, handed settings in `set` (the gate and compressor take the whole `StripSettings`, the shaper only `s.transient`), and cleared in `reset` next to the limiter. Otherwise a sample-rate change or a reset would leave stale envelopes behind.

Inside `dynamics` I could interleave the stages per sample. Running each stage over the whole sub-block instead is simpler, and I believe it gives the same result. Each stage is causal and depends only on its own input, so the output is identical. I'll note that in a comment. The gate and the compressor each return a dB figure, which goes to `feed.publishGains`. The compressor also gets the sidechain buffers and the `sidechainFromEq` flag, so it can key from the pre- or post-EQ signal. The on/off state (`current.gateOn`, `current.compOn`) goes through the existing blends rather than a hard bypass, so toggling doesn't click.

Tests should check four things. With both stages off, the output must be bit-transparent and the published gains zero. An engaged gate must attenuate a signal below its threshold. The compressor must key off the selected sidechain source. And `reset` followed by the same input must reproduce the same output.